When two copies of the program have the statement library open and both save, the later save overwrites the earlier one, so statements added or removed by the other copy are lost. There is a second case: when the program folder is read-only, the statements kept beside the executable should still be the starting list. Each copy's own changes should be kept.

Right now the header has readFile and writeFile, and writeFile replaces the whole file with the window's list. A window reads the file once, and at closing it writes back its own list. Anything another copy saved in the meantime is thrown away. I don't want a plain last-writer-wins rule, and I don't want to refuse the save either. What I need is a three-way merge. The window's changes are worked out from base (what it read) and mine (its list now), then applied to current (the file as it is at save time). Additions are appended in order. Each removal takes away one occurrence, and only if that line is still there. When current equals base, the result must be mine exactly. That keeps reordering and duplicates working for the usual case with one copy.

The re-read, merge and write have to happen under a lock on path + ".lock" so that two saves cannot interleave. sourcePath picks the fallback file, beside the executable, while the per-user file doesn't exist yet. allLines is needed because lines beyond the row limit must survive a merge. Tests should cover duplicates, blank statements, removals done by both copies, the list being emptied elsewhere, the row limit, and a save waiting on a held lock.